The theme editor and the command-line tool can only edit a theme slot by slot. Users want a way to produce a complete, coherent theme from a few seed colours or from a picture, in the editor through a Generate Theme dialog and on the command line through lsthtool generate, with dark/light and contrast choices. For that to work, the generator has to know what each of the 42 slots shows on screen: background, divider, main text, accent, and so on. Slots that play the same part should come out in the same colour, so the result looks designed rather than random.

The slot table is built from one X-macro, LARKSPUR_THEME_SLOTS. Each row holds a file key, a section (Main, Menu, Saver, Info, Charge) and a default RGB565 word. Two expansions consume it. One is the SlotId enum, which takes only the key. The other is the ThemeSlots array of ThemeSlot records, which holds the index, section name, key name and default word. Nothing in that data says what a slot is for. The generator I am about to add needs exactly that. Main_AccentPB, Main_Fixed_Acc, Main_Info_Acc and Main_PuffTime_Acc should all take the primary accent, and every page's background should take the same base colour.

I could put the mapping inside the generator, as a switch over SlotId or a separate table. That would split the slot list into two places that can drift apart, and adding a slot would mean remembering a second edit. The X-macro exists so each slot is declared once. I will add a fourth column, role, to every row, with a new SlotRole enum and a matching role field on ThemeSlot. Then ThemeSlots[i].role is available wherever the table is, including both the dialog and the command-line generate path.

For the roles I go by what the default colours and the screens already suggest. The roles are Background, Surface (the DivSq box on the main page), Divider, Text, SecondaryText, Label (captions and units such as TCR and Info_Cap), and Accent1 to Accent3. Accent2 and Accent3 are the two mode accents, VW and TC. Main_TextMsg becomes Message. The charge readouts become Charging, with Charge_VoltBal as its own Balance role because its default differs from the others. The menu's selection bar is Cursor, and the selected text on it is OnCursor, since that text must contrast with the bar rather than with the background. Mostly the defaults already group this way. Where they don't, I keep the visual intent. Main_Fixed and Main_Batts have different defaults, and I classify them by their on-screen importance. The enum is uint8_t like SlotId, which is plenty for fourteen values.

Both existing macro expansions must take the extra parameter even though SlotId ignores it. Otherwise the preprocessor rejects the four-argument rows. Any other expansion of LARKSPUR_THEME_SLOTS elsewhere in the project needs the same fourth parameter, so I still have to search for them. The aggregate initializer of ThemeSlot gains SlotRole::role at the end. Because role is the last member, existing positional initializers of ThemeSlot elsewhere, if there are any, would still compile but leave role at Background. That is worth checking.

Beyond this header, the editor gets a Generate Theme... menu action. It opens the dialog with the current colours, the locked slots, the page and the display size, and applies the result as one undoable SetColors step. The CLI gets a generate command that takes up to three --seed values or --from-picture, plus --dark/--light, --contrast standard|high, --variation, --keep and --display. ThemeGenerator will read the roles from the table.

Tests should pin down a few things. Every slot has a role, and the row order still matches SlotIndex. Slots sharing a role receive the same colour in generated output. OnCursor contrasts with Cursor rather than with Background. Locked slots are left untouched. The same seeds and variation must produce the same theme in the dialog and in lsthtool generate.